The format editor has Test print and Test print preview commands, but a ticket format window does not answer them yet. There is no way to see how a format's marks will land on paper before printing real tickets. Both commands should work for the active format: print or preview a single page showing every mark of the format at its true size and position, as the tickets themselves would be printed. Asking for the preview again should bring the existing preview forward instead of opening a second one. Closing the format should also close its preview, so no preview is left pointing at a format that is gone.

Today TicketFormatView only draws the format on screen in OnDraw, including the hit rectangles it hands to the editor panel. It has no event table and does not override OnCreatePrintout, so ID_FE_TESTPRINT and ID_FE_TESTPRINTPREVIEW have no handler on the view, and the document/view printing machinery has nothing to print even if the command reaches it. The view is where the menu commands land for the active format, so that is where I need to hook them.

For the drawing itself I don't want a second renderer. The ticket code already builds a TicketDrawing from a TicketInput with paintqpx and renders it with drawticketdrawing. So drawtestprint fills a TicketInput from the format: the format pointer, m_iLines for both lines per ticket and displayed lines, m_iMatches for the match rows, and the display flags for groups and numbering. Then it paints and draws onto whatever DC it is given. That way the test print shows exactly what a ticket print would, not a separate approximation.

The printout is a one-page wxPrintout: GetPageInfo and HasPage pin it to page 1. In OnPrintPage I have to match the tickets' coordinate convention: one drawing unit is a pixel of a 96 dpi screen, measured from the corner of the printable area. The scale is the DC width over the page width in pixels, times the printer's PPI over 96. That ratio also makes it correct in the preview, where the DC is smaller than the printer page. The origin gets a fixed offset of 3.30 mm across and 0.60 mm down, converted to device units through the page size in millimetres. I bail out with false if the page width or printer PPI is not positive, to avoid a division by zero. I skip the origin shift if the millimetre size is unknown.

For the commands I route through the format manager rather than building wxPreviewFrame myself. onprint just forwards to its OnPrint; the framework will then call OnCreatePrintout on the view. Because the manager may well dispatch the command back through the active view, both handlers are wrapped in m_bGuard with ScopedGuard so a re-entrant call falls through instead of recursing.

The preview needs more care. If the document already has a preview frame, I bring it to the front with putframetofront and stop. Otherwise I snapshot wxTopLevelWindows, let the manager open the preview, and register any new wxPreviewFrame with the document via setpreview. That is a bit indirect, but the manager creates the frame itself and does not hand it back. The document must then own closing that preview when it closes, before the preview can refer to a document that no longer exists. getpreview/setpreview and that close-time cleanup live on TicketFormatDocument, and they still need checking there. The header needs wx/print.h, the new declarations and wxDECLARE_EVENT_TABLE. The menu items should only be enabled when a format is open.

A test should pin down the user-visible contract. The preview command is disabled with no format and enabled with one. Running it gives a shown preview frame recorded on the document. Running it again leaves the same frame rather than a new one. After closing the file, with events pumped, no wxPreviewFrame remains among the top-level windows.